In the liver planning view, the "Flip sides" box changes which side of the cutting surface is resected. The drawn cutting surface does not follow it, though. Its front and back colours stay the same, so the user cannot see which side will go. The surface's colours should turn over with the box. When the user picks a different landmark point set, the box should show that set's own flip state, so the two never disagree.

The view creates m_Flip ("flipCheck") and reads it only when cutting. Nothing links it to the landmark point set. The drawn cutting surface takes its front and back colours from the point-set node's "invert normals" property, so I make that property the one shared state. A toggle of the box writes it onto the chosen landmarks and requests a render update. A change in the landmark selector reads it back into the box. When the chosen node has no such property, the box keeps its current state. The read-back needs a QSignalBlocker, because otherwise setting the box fires toggled, which writes the value straight back onto the node. Starting landmark placement also pushes the box's value onto the node, so a fresh surface matches the box. I considered a separate flip flag on the view, but it would duplicate state that the renderer already reads.

The test changes the view test with a second point set that already has "invert normals" set to true. It pins down three things. Toggling the box on and off writes true and then false onto the chosen node. Choosing the flipped set checks the box. Choosing the first set again unchecks it. Afterwards the test removes the extra node and re-checks the box, so the rest of the cutting test runs as before.